When copying a texture with format conversion, a failure to read the source texture's description is logged as "FAILED to read info from DXT texture!". That message is misleading when the texture is not DXT. The log should report a failed description read separately, with the D3D error name, so that the real problem can be diagnosed.

Right now CopyTextureConverted folds two different conditions into one check. One is GetLevelDesc on level 0 failing. The other is the source format being DXT. Both go through the same branch, log the DXT message, and return false. When the call itself fails, the HRESULT is thrown away and the log wrongly blames the format. I want to keep the HRESULT and test it first. On failure the function logs a message naming GetLevelDesc and the error, using the project's GetDXErrorName, which needs its header included, and then returns false. Only once sourceDesc has been filled in successfully does the DXT check run, with its existing message unchanged.

Splitting the checks does not change when IsDxtFormat reads sourceDesc, since the || already skipped it whenever GetLevelDesc failed. The return value stays false in both cases, so callers should not need changes. A test could have GetLevelDesc fail and check that the log names the call and the error, then check that a DXT source still logs the DXT message.